The server writes a body in its answer to a HEAD request. The next answer on a keep-alive connection then starts at the wrong place and clients get confused. A HEAD answer should keep its Content-Length but leave out the body. The test client also needs a way to read such an answer, so the behaviour can be tested.

Right now TestClient::read_answer reads the head up to the blank line. If a content-length header is there, it keeps reading until that many body bytes are buffered. A correct HEAD answer announces a nonzero length and sends no body, so the client would block on it or swallow the start of the next pipelined answer. I am giving read_answer a head_only parameter, defaulting to false, that makes it ignore content-length. A flag is better than having callers strip headers, because the server still sends the header and the test wants to check it is nonzero. The header declaration needs the new parameter and a comment.

On the server, send_response should drop the body only when the method is HTTP_HEAD and message_complete_ is set. The old check in RoutingRules looked only at a 404 status, so it moves to its own test. That test pipelines a HEAD and then a GET on one connection. It reads the HEAD answer as head-only, expects a 404 with a nonzero content-length, and then expects the next answer to be the intact 200 "hello world". If any body bytes had been written, they would corrupt that second answer.